Rescuing a scratched disc takes far too long, and the copy blames the wrong sectors. A drive corrects and fails whole 16-sector error-correction blocks on the disc's own numbering, but the rescue groups sectors on the title set's numbering. It then probes damaged areas sector by sector, paying a slow failed read for almost every sector. I want the passes to follow the disc's real block grid and to spend about one failed read per bad block. A sector should be called bad only when its own block, or the sector alone, failed to read. Per-sector reading of failed blocks should be opt-in, and the result should report how many blocks went bad.

Today the copier runs five stages. The copy pass reads options.block sectors at a time (512). A failed read, and the skip that grows while reads keep failing, become non-trimmed. The unit pass rereads non-trimmed areas in 16-sector units past the page cache. The trim pass walks sector by sector in from both edges of each failed run until a sector fails. The scrape pass reads the other sectors of a partly read unit. Account then turns whatever is still non-scraped into bad. UnitStart and UnitEnd find the unit from p.sector % m_options.unit, which is the title set's numbering. When the title set does not begin on a disc block boundary, every "unit" straddles two real blocks. So one bad block fails two units, and trim and scrape hit the same failing blocks again and again, each read slow on a bad disc.

The grid has to come from the source. I'll ask SectorSource::BlockOf for the block around a title-set sector, and BlockAround will clip that block to the output range. For the title set, the block follows the disc grid where a part knows its disc offset, and otherwise the part's own grid. Copy-pass reads will end on a block boundary through ReadLength, except at the range's end. That way a failed read always covers whole blocks.

The copy pass also needs to read less after damage. A failed read of several blocks says nothing about which block is bad. So after a failure, m_readSize drops to one block and grows back only after kGoodBeforeGrowing good reads in a row, and only while WideReadsAllowed holds. That holds while m_wideFailures stays under freeWideFailures (12) plus one for every ten bad blocks found. A failed single-block read is that block's own, so FailedBlock marks it bad directly, or non-scraped when trySectors is set. I considered keeping trim and scrape and just fixing the alignment. But trimming still costs one failed read per bad sector at each edge, and a drive that fails a block whole gains nothing from it. So the stages shrink to BlockPass, one read per non-trimmed block with a failure marking that block bad, and SectorPass, which reads the sectors of failed blocks one by one and is off by default.

Refusal detection needs care. Today the copier only probes ahead once reads keep failing. I'll first ask again for a block the drive already read (m_lastGood). That block has to be forgotten when the source changes, because it is a title-set sector of one particular source. ReadOk splits into ReadAndKeep and CountFailure. Probes count as wide failures too. Resuming from a map must still tick progress for settled areas. I'll iterate the settled statuses explicitly through AreasWith instead of testing for anything not non-tried.

Outward, Result gains badBlocks, and the callbacks gain an optional badBlocks hook with the cell's running count. Callers that print a summary probably want it, which still needs a look. RescueOptions gains freeWideFailures and trySectors, and the header comment has to describe the new passes.

Tests need a disc whose grid is offset. MemoryDisc gets a phase and its own BlockOf, and its kernel copy stops at the start of the bad sector's block. It also counts failures per whole block rather than per uncached single sector. Those tests should pin down four things: with a nonzero phase each bad block is read and failed only once in the block pass; good sectors sharing a title-set "unit" with a bad block are recovered; with trySectors the individual good sectors of a failed block come back; and Expected, given an explicit zeros set, matches the output when whole blocks are zeroed.